The undo history has two gaps. When a move to a missing folder fails, the status bar reports the failure, but the command is then lost from the undo stack and the user cannot undo it. Deleting an account leaves undo and redo steps that point at data that no longer exists. A refused command should stay undoable, and deleting an account should clear both undo and redo history.

The undo tests already cover moves, flag changes and typing in the filter field. Two behaviours have no test and are probably wrong today. In the first, a message move to a folder that doesn't exist is refused by the storage layer. The status bar shows a message starting with "更新に失敗しました: ", and the page range stays at "1 - 5 / 5件", so the list does not change. What I want pinned down is that the undo action stays enabled afterwards. The failed step must not be popped off or discarded in a way that disables undo. I'd rather keep the stack as it is than roll it back silently, because dropping entries on failure would also throw away earlier valid history. I still need to check exactly how the window pushes commands and handles their failure.

In the second, deleting an account through deleteAccountRequested must clear the undo stack, because a later undo would replay moves against records that are gone. Trimming only the commands that belong to that account is more complicated than simply clearing the whole stack, and clearing is the conservative choice. The test does a move, waits for undo to become enabled, deletes the account, then checks that undo and redo are both disabled. The first test needs QStatusBar included, and they use QTRY_ because the updates are asynchronous.